The fast path of the float sine/cosine routine pays for a branch that depends on the argument's quadrant. With fresh, varied arguments that branch mispredicts often and slows the common case. The fast path should run on one well-predicted branch, with results unchanged.

Right now the fast-path return in SineOrCosine tests `(odd || std::fabs(r) >= 0x1p-14) && RoundsSurely(p)`. Because the operators short-circuit, the compiler emits a separate branch on `odd`, which comes from the quadrant. For arguments that vary randomly, that quadrant-driven branch is about a coin flip and mispredicts a lot. The combined condition, though, is true almost every time. I want to compute the small-sine exclusion as a plain boolean, `(odd == 0) & (fabs(r) < 0x1p-14)`, and join it to `RoundsSurely(p)` with a bitwise `&`. That leaves one branch, and it is predictable.

The logic has to stay exactly the same. `tinySine` is the negation of the old disjunction under De Morgan, so the same inputs reach `std::sin`/`std::cos`. The one behavioural difference is that `RoundsSurely(p)` now runs even when `tinySine` holds. That only costs time, assuming it is a pure check; I should confirm that.

A test should check that results stay identical near the 0x1p-14 boundary of `r` in both odd and even quadrants, and for both the sine and cosine instantiations.